On the time axle, the last hour label at the right edge is cut off: its final digit or two fall outside the visible area. The margin kept at each end is meant to leave room for half a label, but it turns out slightly too small. The labels should fit entirely inside the panel at both ends, whatever font the skin sets, so that the axle reads cleanly rather than looking clipped.

Right now CTimeAxle reserves m_dHalfLabel at each end, computed as horizontalAdvance("00:00") / 2. That integer division rounds down, so an odd label width loses half a pixel. The usable width, m_dWidth, is the widget width minus twice that margin, and updateScale then spaces the ticks across it. Rounding in the tick spacing can push the last label a pixel further right. On top of that, the panel's frame takes space at the edge. Together these are enough to clip the rightmost label. The same expression is written out three times: in the constructor, in resizeEvent and in changeEvent for font or style changes.

I'll put the computation in one helper, halfLabel(), and call it from all three places so they can't drift apart. It rounds the half-width up, (advance + 1) / 2, and adds two pixels of slack to cover the spacing rounding and the frame. A fixed two pixels is a pragmatic margin and simpler than asking the style for the frame width. It gives the same extra margin on the left, which only costs a little symmetric padding. The helper has to keep using the widget's current fontMetrics, because the skin sets the font after construction. That is why resizeEvent and changeEvent recompute it. A test should check that, after a font change and a resize, the last label's right edge lies within the widget's visible rect.